The game window has no mute option, and a movie played from memory does not know which file it came from. Players want to mute the game and keep that choice between runs. Movies should behave as if loaded from their own file on disk, the way the desktop player ran them.

This file is a test fake of the Flash control interface. It records calls and offers switches such as acceptCalls and canLoad, and it overrides DisableLocalSecurity, InitNew and the other members. The control interface is gaining two members. SetMovieFile gives the control the absolute path of the movie it is about to load, so it can take that file's address. SetMuted turns the sound off or on. LoadGameFrame, the preview loader and the game window all call these members. Once they are pure virtual, the fake stops compiling unless it implements them.

I have the fake store the values in fields, movieFile and muted, and I do not push them onto calls. Keeping them out of calls leaves the existing tests that match the call sequence unchanged. Tests can still check the state directly. A test should show that LoadGameFrame sets movieFile to the absolute path before Load. It should show that the game window passes the saved mute state to the control when the control is attached, and passes the new state when ToggleMute runs. muted starts false, the same default the real control uses.